Two-way CalDAV sync only pulls server events that fall inside the date window used for recurring series. A single, non-recurring event set far in the future, such as a cup final more than two years out, never reaches the local database. Users lose it without any warning. Every single event on the server should come down whatever its date, keep its start time, and sync normally afterwards, including a local delete reaching the server.

In the twoWay test the phone adds one event at day 3 and the first sync receives exactly 1. That fits a pull that probably asks the server for a bounded time range. An event at day 800 is outside any sensible expansion window, so it is skipped. Widening the window only moves the cutoff, and expanding series further costs more, so it is the wrong lever. Instead I want the pull to list every resource in the collection, probably through the collection's sync token or ctag rather than a time-ranged query. The window should then apply only to how far series are expanded. A lone event comes in whole, with its real start. A test should pin that the first sync now receives 2 and that "Cup final" starts at at(800, 15). It should also check that deleting it locally and running again gives deletedThere of 1, and that the event count afterwards is still the expected 4.

Tracking a sync token affects the interrupted scenario. That test deletes the local sync records for one event to mimic a run that broke off midway, then expects the next run to reconcile with nothing to send, receive or delete. If the broken run had kept a token, the next incremental pull would report no changes and never rediscover the lost resource. A run that does not finish must not store a token. The test has to reflect this by clearing syncToken and ctag in tblSyncBinding, so the following run does a full listing. I still need to confirm that the engine saves the token only after a complete run.